The template-name dialog and the options dialog each build their read-only prompt text by hand. Each one repeats the same wrapping, margin and button-face background setup. The two copies can drift apart. Both prompts should look the same, with the style set in one shared place.

In TFormTemplateNameEditor, Memo1 is a QPlainTextEdit that I set up step by step. The setup covers object name, geometry, read-only, widget-width wrapping, a document margin of 1, and a palette whose Base colour is copied from Button. TFormOptions does almost the same for its own Memo1. The shared part belongs next to FixedLabel and FitText among the control helpers. It becomes a ReadOnlyText(parent, name, geometry) function that returns the configured QPlainTextEdit. I keep the parameters to what every caller needs. Anything special stays with the caller.

So this dialog still sets setTabChangesFocus and a StrongFocus policy after the call. TFormOptions keeps its scroll-bar policies and setBackgroundRole. Geometry moves into a QRect with the same numbers. The object name goes through QLatin1String instead of QStringLiteral, but the text is the same. A test should check that Memo1 still has the same object name, geometry, read-only state, wrap mode, margin and Base colour as before.